When a starter scene is written beside a converted file, it should never overwrite a user's own scene of that name. Today a created line file always takes the place of whatever stands at its name once it is closed. So if the user's scene appears at that name while ours is being written, it is replaced. The same happens if something already stands there and is missed. We want a way to create a file that only takes a name where nothing stands. If the name is taken, what stands there must be kept untouched, our file must not be left behind, and the caller must be able to tell "name taken" apart from a real failure.

At present CreateLineFile writes into a new file beside the target. CloseLineFile then calls MoveIntoPlace, which replaces whatever stands at the name. The scene writer only guards with a SameFile check before it starts. Anything that appears at the name between that check and the move is simply replaced. CloseLineFile also gives back a single bool, so the scene writer cannot tell a taken name from a broken write.

I'll add a CreateMode with Replace as the default, so existing callers behave as before, and NewOnly. NewOnly is kept on the record, and the final move goes through a move that does not replace (FileSystem::MoveWithoutReplacing). That is better than checking for existence just before moving, which still leaves a window. When the move finds the name taken, the record is marked nameTaken and the new file is removed as with any failure. Next to CloseLineFile I'll add CloseLineFileResult, returning Closed, NameTaken or Failed. CloseLineFile becomes "result == Closed", so its meaning does not change. The scene writer then uses NewOnly and maps NameTaken to Kept. The Win32 side probably needs the same care for read-only files and files held open elsewhere.

The test runs on the real disk, in a temporary folder, with three cases:
- a file already at the name before creation;
- a file appearing there while ours is written;
- a folder appearing there.

Each case must close with NameTaken, leave the existing file's bytes or the folder exactly as they were, and leave only one entry in the folder, so no stray new file. A later NewOnly create under a free name must still close as Closed with the expected "starter\r\n" content, which shows that a failure leaves no lasting state behind.